Every measurement routine builds its own FFT object of the size it needs, and planning a large FFTW transform costs more than running it. The analyser also rebuilds its window on every frame. Transforms should be set up once per size for the whole process and shared, so that measurements stop paying setup costs over and over.

Right now the Analyser keeps its own vector of unique_ptr FFTs, indexed by order and made on first use through fftOfOrder. Other routines, such as estimateDelay, sweep deconvolution, the STI estimate and the magnitude spectrum, construct a fresh juce::dsp::FFT on every call. Each of those constructions plans anew, which is wasteful. I'm moving to a single process-wide velq::dsp::fftOfOrder that returns a const reference, because running one transform from several threads at once is safe. That makes the per-Analyser cache and its forward declaration redundant, so I drop them, along with the unused phase buffer.

processFrame also refills the window every frame. I'll keep a windowType member that starts at -1 and rebuild only when the size or the type changes. A test should check that changing the window type or the order mid-run still produces the correct window, and that concurrent analysers share the transforms and still get correct results.